The coverage tracker's draw routine repeats the same row-major index expression twice in its inner loop, once to test a cell and once to mark it. This makes it harder to read and easy to get out of step if edited. It should compute the cell once, with identical counting and clipping behaviour.

Today draw clips the rectangle to the range 0 to m_width by 0 to m_height. For each cell it computes y times m_width plus x into m_drawn twice: once to check whether the cell is already drawn, and again to set it and decrement m_left. The loop only works if both copies stay identical. I want to look the cell up once into a local and then test and set that. This is the same kind of tidy-up as the std::exchange in SoundHost::output and the move of the SoundOutput include out of the header. The inner loop gets braces so the local has a clear scope.

The risk is how the local is declared. Plain auto writes back only if m_drawn's subscript returns a proxy, as std::vector<bool> does. With an ordinary element type, auto would be a copy, the cell would never be marked, and m_left would drop again on every overlap. So before relying on auto, I need to check m_drawn's declared type. If it isn't vector<bool>, I need a reference instead. A test should draw overlapping and partly off-screen rectangles and check that whole() turns true exactly when every cell is covered, and not before.